The readout item panel has no background of its own. Behind its labels and controls it shows whatever is underneath, and its list doesn't stand out from the panel. It should get a dark, rounded panel background and a distinct list background so it reads as one coherent card.

Right now ReadoutItemPanel's constructor sets a stylesheet that only gives every QWidget white Arial text and gives QComboBox and QSpinBox a #202020 background. Nothing paints the panel itself. A selector on a plain QWidget subclass doesn't draw a background unless Qt::WA_StyledBackground is set. So giving ReadoutItemPanel a type-selector rule alone would do nothing, and I set the attribute first. I'd rather style the panel through the stylesheet than call setAutoFillBackground with a palette. The stylesheet already owns the colours, and only it can give the rounded corners. I'm switching the combo and spin box rules to background-color for consistency and adding a separate, slightly lighter QListWidget background so the list reads as a well inside the card.

Nesting needs a look. The type selector ReadoutItemPanel { ... } should only hit the panel itself, but the catch-all QWidget rule still sets colour and font on the children, which is intended. A test can't easily assert pixel colours, so the test optionally grabs both panels and the decoded device frame into a directory named by PANELCAST_SCREENSHOT_DIR, for visual inspection.